Adding a sequence module allocates and zero-fills a 360000-byte step buffer up front, like the big buffers of the delay and control echo modules. The steps should still start as all zeros, but without the eager upfront fill, so module creation stays light.

At present SequenceState holds its steps as std::vector<uint8_t>(kMaxSteps). That constructor value-initialises every element, so each new sequence module writes kMaxSteps bytes before it has parsed a single note. The delay ring (kSamples doubles) and the control echo store (kNotes × kCells doubles) do the same. I want all of these to come from one shared zero-initialised array type whose memory comes back already zeroed, probably straight from the allocator, instead of being written element by element. A std::unique_ptr<uint8_t[]> with value-initialisation would still do the fill, and a plain new[] would leave garbage where the parser and playback expect zeros.

The new type has to offer whatever the sequence code uses on steps, probably indexing and size, and maybe data(). Every use of steps in the sequence code still needs a look. The same header include goes into each module file. A test should check that a fresh SequenceState reads zero in all kMaxSteps slots and that the sequence tests still pass.